A machine with a fast clock can still show times earlier than ones it has already shown. The host records the machine time a few seconds ahead of the clock every second. If the host is held up for longer than that lead (stopped in a debugger, or a suspended host), programs keep reading times past the last record. A power cut then boots the clock before times a program has already seen. A time any program reads must always bound the next boot's start. This must hold even when the host cannot record.

Today `MachineFileTimeNow` only computes the machine time from the loaded base: the base machine time plus the scaled wall time elapsed since the base. It never looks at the record in "clock.last". Only the host keeps that record ahead, through `KvMachineRecordClock`, which computes a time `wallMsAhead` ahead and writes it unconditionally with `RecordMachineTime`. A boot in `WriteBase` never starts before the record. So the guarantee holds only while the host keeps its lead. Once the host is held up longer than that lead, programs show times the record does not reach, and a power cut at that moment breaks monotonicity.

The cure belongs in the reader itself. Before a program returns a time, the record must reach it. Writing the record on every read would be far too costly. So I keep an atomic `recorded` in the `ClockBase`, holding a machine time the record is known to reach, and only take the slow path when `now` passes it. On the slow path I read the record. If it is behind the time about to be shown, I raise it to the machine time a fixed lead of wall time ahead, five seconds like the host's lead. That way one write covers the next stretch of reads. The base needs to remember its machine folder (`root`) for this. An empty root means a clock of no machine and skips all of it. I factor the time computation into `MachineTimeAt` so the reader and `KvMachineRecordClock` share it. That version clamps a negative elapsed time to zero.

Several writers now touch one record: the host, many programs, and their threads. Their read-compare-write has to be serialised, or a slower writer could lower a record another raised. I use `flock` on the machine folder itself rather than a separate lock file. A held lock must not freeze every clock on the machine, and its holder may be exactly the stopped host. So I retry a non-blocking lock a hundred times with a millisecond pause, roughly a tenth of a second. After that the change goes on unserialised, as it does when the folder cannot be opened. `WriteBase` takes the same lock, so a boot reads a settled record.

The host's own records must stop lowering the standing record too. A program that found the host late may have recorded further ahead than the host's next periodic write. So a record ahead only rises, through a shared helper that reads first and writes only if higher. The orderly shutdown, with `wallMsAhead` of zero, still records exactly, since a clean end should not leave the clock jumping forward. The header comment and the recorder's comment need to say this.

There are edge cases. A program that may not write the machine folder must still show the time and must not hammer the disk on every read. On failure I treat the lead target as the standing value, so it retries a lead later. Reading the clock must leave `errno` as the caller had it, since time queries are not expected to disturb it. So I save and restore it around the slow path. I raise the cached `recorded` with a compare-exchange loop so concurrent threads never lower it.

The test should stop the host outright with SIGSTOP and let well more than the host's lead of wall time pass at a fast clock rate. It should read the time, kill the host as a power cut, and restart it. Then it checks that the new time is not before the one read. The existing reboot test's reader can become a shared helper for this.